The test that starts the server with trailing text after its registration flag waits for the server by retrying activation a fixed number of times with short sleeps. On a slow machine it can give up before the server listens. If the server dies early, it keeps asking anyway. The wait should last as long as the server needs to start and should end as soon as the server has exited, with only a generous bound against a hang.

Today the loop in RegServerWithTrailingTextServesInstead tries ActivateAtEndpoint up to 1000 times and sleeps 5 ms after each failure. That is a hidden time budget tied to an iteration count. Nothing signals when the spawned program starts listening, so polling is unavoidable. The budget, though, should be the shared wait limit used across these tests rather than a local guess. The loop should also stop when the server is gone, because retrying against a dead process only burns the whole budget and hides the real failure.

I'll include the shared child-processes support header. I'll compute a deadline from steady_clock plus kelvo::testing::kWaitLimit and loop while there is no object, ProcessIsRunning(servidor) holds and the deadline has not passed. The sleep between tries and the hr bookkeeping stay as they are. A server that exits early now ends the loop at once, and the assertions after it still decide pass or fail. I'll add a comment saying why polling is used here. The test should still show that the server answers the activation.